The grade-page language test counts occurrences of markup fragments with a small counting helper that is defined inline inside that one test. Other tests in the suite want the same substring count. It should be available to the whole suite instead of living privately in one test body.

Right now TheGradePageSpeaksTheLanguage defines a local lambda, cuenta. It counts how many times a fragment appears in the output by repeatedly calling find from the position after each hit. The test then checks that the English and Spanish pages have the same number of "<tr><td", "<section class=\"sub\"" and "<rect" marks. Because it is a lambda, no other test can reuse it. Copying it elsewhere would let the copies drift apart.

I'll move the counter into the shared test helper header, next to Resultado and ejemplo, as an inline free function with the same name and signature. The call sites in this test then keep working unchanged and simply resolve to the shared version. The body stays identical. Advancing by p + 1 means overlapping matches are counted, and an empty fragment or text is handled the same way as before. Keeping the name cuenta avoids touching the assertions. The only thing to check is that this test file already includes that header, which it probably does since it uses the shared run helpers. The existing equality assertions on the three marks keep pinning down the behaviour.